Python users can detect patches and fit a solver, but cannot run the library's whole calibration of a set of photographs in one call, even though the C++ side now offers it. Also, loading a damaged or unusable calibration file surfaces as a plain RuntimeError, so callers cannot tell a bad file from a programming mistake. They should be able to catch `UnusableCalibration` for this. Finally, the solver's default model should always match the library's own default.

Right now `load` is bound straight to `Solver::load`. A plain `std::runtime_error` it throws while reading a file reaches Python as a generic RuntimeError. A runtime error from loading almost always means the file is at fault, not the caller. So I wrap `load` in a lambda that catches `std::runtime_error` and re-raises it as `UnusableCalibration`, keeping `e.what()` as the message. I look the exception up with `py::module_::import("_spectrova").attr(...)` at call time rather than capturing an object during module init. That way it does not matter where or in what order the exception class gets registered, though I still need to check that it really is registered on the module. I catch only `runtime_error`. Argument mistakes such as `invalid_argument` keep their normal translation, and so does anything else.

The `solve` binding repeats the string "log-cubic" as its default model. That copy can drift from `SolveOptions`. Taking the default from `SolveOptions{}.model` leaves one source of truth, and the Python signature still shows the value.

The new `calibrate` entry point is bound in a separate file through `bind_calibrate`. I declare it beside `bind_reference` and call it at the end of module init. At that point the solver, LUT and other classes already exist, so any signatures that refer to them resolve.

Tests should check three things. A truncated or garbage calibration file should raise `UnusableCalibration` with the underlying message. The `solve` default should equal the C++ default. The calibrate binding should be importable and callable.